The config parser does not handle the MOJI_MAX_X key, so a game's configured text width is lost. It should be read like TITLE, NAME or VOLUME1, and the CLI end-to-end test should prove a config containing it still loads and drives the game.

The CLI test Cli.EventsDriveTheGameAndDumpsShowIt builds a small game from an in-memory "main" script and a "_config" resource. The config has TITLE, MAKER_REG, GAME_ID, DEFAULT_NAME, NAME, VOLUME1 and END. Event-file commands then drive the game, and dumps show the resulting state. MOJI_MAX_X is a line width for message text. Until the parser accepts it, a real config that sets it either drops the value or fails to load.

The parser change is the main work, in whichever module reads the config. It probably needs a unit test for the parsed value and the default when the key is absent. In this CLI test I only place MOJI_MAX_X:30 before END, so the whole pipeline runs with the key present. That pins down that loading still succeeds and the events and dumps behave as before. If the dump prints config fields, the expected output might need the width added. That still needs a look.